Several PortCls test fixtures each repeat the same SetUp and TearDown code. Each one starts the device, opens a named filter (Topology or Wave), asserts that it opened, keeps it in its own member, and resets it at tear-down. The fixtures should share this setup instead of copying it, so that new fixtures stay short and the cleanup order stays consistent.

Today each fixture runs startDevice(), asserts STATUS_SUCCESS, calls openFilter() with its filter name, and asserts the result is non-null. Each keeps its own std::unique_ptr<platform::KsFilter> filter and calls filter.reset() before PortClsTest::TearDown(). This happens in the events fixture, the property fixture, the pin fixture and the streaming fixture. I want a protected helper on PortClsTest that does the start-and-open step and stores the result in a base-class filter member. PortClsTest::TearDown then resets that filter before system_ goes away, which keeps the same order the subclasses use now. With that in place, the property and pin fixtures no longer need their own TearDown.

The helper uses ASSERT_*, so it has to return void. A fatal failure inside it only leaves the helper, not the caller's SetUp. I need to check that the following QueryInterface in the events fixture doesn't misbehave if the start fails. In the streaming fixture, client.reset() must still run before the base TearDown, and the base resets the filter only after that. Existing tests that use `filter` should compile unchanged and keep passing.